Code that records or looks up field targets in an import run builds a composite key by hand and works directly on the run's field-target map. FieldLine also keeps its own reusable key buffer. Callers should simply ask the run to add or find a field by file id and name, so the keying scheme lives in one place.

Right now FieldLine::remember calls ImportRun::fieldKey to write the file id and the name (truncated to the Name column's size) into its member m_key. It then calls try_emplace on m_run.fieldTargets and fills in position, type or like through target->second. LikeResolver::target does the same thing another way: it builds a key from the prefix's file id and the part after the colon, then searches fieldTargets. Two callers depend on how the key is made and on the map type. m_key exists only to avoid a fresh string allocation on each call.

I'll give ImportRun an addField(fileId, name) that returns a pointer to the target plus an "added" flag, and a findField(fileId, name) that returns a pointer or nullptr. Callers then touch FieldTarget directly. Once the keying is inside ImportRun, the m_key member and its comment have no purpose and can go. Whether the per-call allocation comes back depends on how ImportRun builds the key internally, which I still need to check. Behaviour has to stay the same. That means the first add wins and a repeat add returns early. The truncation to nameSize still happens at the call site. A LIKE reference with an unknown prefix or an unknown field still gives nullptr. Tests should pin down three things: duplicate names within a file keep the first position, a prefixed reference such as PRE:FIELD finds the target recorded for that prefix's file, and an unknown field returns nullptr.